Two tests that check a rendered sound never repeats a two-second stretch each pick their own start points. One keeps a private helper that scales with render length, the other hard-codes seconds for a 90 s render. They should share a single definition so they cannot drift apart.

Today the live-sound test has a file-local stretchStarts(length). It takes four points in the second half, at 0.5, 0.68, 0.85 and 0.97 of the length. For renders of 600 s or more, it instead takes a point every ten seconds from the halfway mark, as long as a full two seconds still fits. The new-sounds test builds its own list at 45, 61, 77 and 87 s for its 90 s render. Those are close to, but not the same as, the scaled fractions. I'll move the helper into LiveRender next to bestEarlierMatch, as a static stretchStarts(seconds), and have both tests call it. The new-sounds test will then check at 45, 61.2, 76.5 and 87.3 s. That shift is intended.

I'll write it with an early return for the short case rather than filling and then clearing a vector. I'll use LiveSound::sampleRate in place of the test's kRate, which should be checked to match. The 600 s threshold and the `at + 2.0 <= seconds` bound stay exactly as they are, so the long-render behaviour does not change. The header needs the declaration. The `<numeric>` include in this file looks unused and can go. A quick test could pin down the four frames at 90 s and the count and spacing at 600 s.